The template page checks give each of their two test functions half of the 40 template seeds, in rows of ten seeds. So each test process that tests/CMakeLists.txt runs side by side carries twenty slow seeds, and one failing row hides nine other seeds. The seed checks in a sibling class have the same split written out again. I want the seeds spread over more functions and smaller rows, so the suite runs faster in parallel and failures point at fewer seeds, with the split defined in one place for both classes.

At present each class has its own SeedRows(after). It adds a "first" column and rows of kSeedsPerRow = 10 seeds, covering kSeeds / 2 seeds from after + 1. templates/moreTemplates call it with 0 and kSeeds / 2, and seeds/moreSeeds in the other class do the same. That is two functions, each with twenty seeds in rows of ten. Since the helper is duplicated, the two classes could drift apart, and the bounds are spelled out twice. I am moving the rows into RewriteCheck as AddSeedRows(from), next to kTemplateSeeds, with new constants kSeedsPerFunction = 10 and kSeedsPerRow = 5. Each class then declares four functions starting at seeds 1, 11, 21 and 31, and each function gets two rows. The starts are literal numbers, so I am adding a static_assert that 4 * kSeedsPerFunction equals kTemplateSeeds. If someone changes the seed count without adding functions, the build fails instead of seeds silently going unchecked. The loop bound becomes first < from + kSeedsPerFunction, and row names keep the "seeds %1 to %2" form.

Templates() and Seeds() still read "first" and should run kSeedsPerRow seeds from it. In the templates class, kSeedsPerRow now comes from RewriteCheck. The other class drops its own kSeeds. tests/CMakeLists.txt probably still lists the old moreTemplates/moreSeeds functions as separate tests and needs a look so that all four functions run. A test should show each seed from 1 to 40 covered exactly once per class.